The text-console version of the backup tool lags behind the windowed ones. The completion notice never states plainly, up front, whether the backup is safe; it just shows a title and notes. During an automatic run it does not say when it will close by itself. Once the notice is gone, the main window no longer shows how the last run ended. From the cruise check there is no way to retry what failed ("Back Up Again"), and help does not list one. An operator on the console should see the same verdict, countdown, last-run status and retry as on screen, in the same words.

Today `PrintPostIt` chooses its title from `notice.Complete`, either `kPostItTitle` or `kPostItIncompleteTitle`, and prints the matching fixed notes. It then prints `NoticeHeading(notice)` and walks `NoticeLines(notice)`. Only lines marked `LineMark::Heading` start at the margin; every other line is indented two spaces. `PrintBackupWindow` prints `window.Status` when it is set, but nothing about the run that last finished. `PrintHelp` knows the commands cfg, zip, batch, check, quit, exit and show, and `PrintCheckReport` prints only the report itself.

The windowed front ends are gaining a large verdict line, a countdown to the automatic close, a status line that keeps the last run in view, and a "Back Up Again" button on the check report that shows what it retried. If the console composed these texts itself, it would be a third copy of the rules for picking the title and wording the lines, and the three could drift apart. So I take the notice's texts from the shared `NoticeTextOf`: title, verdict, complete flag, target lines and countdown. The console then only arranges what the model decides. The Qt and Win32 notices read the same structure, so an operator sees the same words whichever front end is running.

In `PrintPostIt` the title and the verdict go first, one under the other, so the verdict reads before any notes. The complete and incomplete branches keep their notes as before, and the incomplete comment about the fixed texts stays. The per-notice heading is replaced by the fixed targets heading, printed only when there are lines, so a notice without targets does not get an empty section. The countdown is printed last and only when it is non-empty; a manual run has nothing to count down. The rule for where a line starts moves into a small `PrintLines` helper. Plain sentences now sit at the margin like headings, and only the marked target lines are indented. The check window needs the same layout for its retried lines.

For the main window I add a run-status print right after `Status`. It draws its text from `RunStatusLine(window.RunStatus)` and prints nothing when that text is empty, so a fresh start looks as it does now. I make it its own function so the console can reprint just that line after a run that ended on a message box. For the check report, a new print shows `MendedLines(window.Mended)` above the unchanged `PrintCheckReport`. With nothing mended it prints only the report.

Help gains a `mend` entry using the same `kBackUpAgain` caption and tool tip as the button. The command loop that reads `mend` and calls the program, and the header declaring the new print functions, still need a look in the other files.

Tests should pin down several things. The verdict is the second line of the notice in both the complete and incomplete cases. The targets heading appears only with lines. Plain lines are unindented and target lines are indented by two spaces. The countdown line appears only during an automatic run. The run-status line is absent before any run and present after one. Help lists `mend`. The check window prints the retried lines above the report.